The bill list has several rough edges for keyboard users. When it opens, the lines panel stays empty for the highlighted bill until the user moves to another row. After "刷新" or a switch between the state filters, the lines panel should always belong to the highlighted bill, and be empty when the list is empty. The search field box should act like a plain drop-down: arrows choose, typing does nothing, Tab leaves, and Enter moves on to the key box. The over-credit prompt names only the customer code. It should show the name too, as in "甲（K00001）", so the user can tell which customer is meant.

Today the bill list test checks, right after the page opens, that fdQuery is not open. So the lines panel only fills once the user presses Down in DBGridMain. The first highlighted bill, which is the settled one, shows no lines, even though the grid already points at it. That is the main thing to fix. The lines have to follow the highlighted bill whenever the master query reopens or moves, not only after a user-driven row change. Loading them probably hangs off a signal that fires on navigation but not on a fresh open or reload.

The checks need two small helpers. linesOf returns the BILLCODE of the lines only when fdQuery is open and has records, and an empty string otherwise. highlighted returns the trimmed BILLCODE of the current master row, or an empty string when the master query is empty. With these, "the lines match the highlighted bill" is a single comparison. It also covers a filter that leaves the list empty: both sides are empty then. The risk is that two empty strings match by accident. So after the refresh check I also verify that linesOf is not empty, which forces the lines to actually be there.

I use QTRY_COMPARE for the load, the refresh and each filter change, because the lines may be filled on a deferred call rather than at once. The Down-arrow step keeps a plain QCOMPARE with recordCount of 1, as it already does. For "刷新" I focus btnRefresh and press Return, as a keyboard user would. Inside the filter loop I add a check after each radio button that the lines follow whatever row ends up highlighted. After the loop I press btnNotSh and then btnOvered and expect the settled bill's lines again. This catches a panel that keeps lines from an earlier, filtered-away selection.

For cbbField I want drop-down behaviour. I open and close the popup once, so the items are surely loaded, and check that there are more than one. Then I start from index 0 and check four things: Down moves to index 1; Key_Z leaves the index unchanged, so neither typing nor first-letter search should change the choice; Tab moves focus away; Return puts focus on edtKey. Whether the box is editable or reacts to letter search today still needs a look in the form itself. The test states only the wanted result.

The credit-limit prompt in approveOverCreditLimit changes to name the customer as "甲（K00001）", with full-width parentheses, while the amounts 510.00 and 500.00 stay as they are. The code that builds the message must look up CUSNAME from ZLCUSTOM by CUSCODE. If the name is missing, it probably should fall back to the code alone. That case is worth thinking about, though this test inserts the name.

The test as a whole pins down four things. The lines are loaded for the highlighted bill on open, after refresh, and after every filter change. An empty list gives an empty lines panel. The search field box has the drop-down key set. The over-credit question uses the name-plus-code form. The form code behind these (the master/detail hookup, the field box's key handling, and the prompt text) has to change to match.